A personal title's type is a bare int where 0 means text, 1 date, 2 time and 3 number, and only a comment says so. Call sites pass magic numbers that nothing checks. Readers should see the kind of title by name, and any value outside the four kinds should be rejected when the code compiles.

Today TNumeroskop::TPT carries `int32_t Type = 0`, and a comment explains the four meanings. RenameTitle takes the same kind of int. Callers therefore write things like `RenameTitle(..., 3)` or `{name, value, 1}`, and nothing stops a 7 from being passed. I'll introduce a scoped enum with explicit values 0 to 3. Those numbers are the ones stored in the chart file, so the load and save code can still convert with a cast and the on-disk format stays the same. I'll keep the underlying type at int32_t to match. A scoped enum doesn't convert implicitly, so every literal becomes a compile error I have to fix. That's the point of the change.

RenameTitle's definition changes with the declaration. Test helpers, brace-initialised TPT lists, and the title dialog's SelectType/SelectedType probably need the enum too. I still need to check the file reader and writer for explicit casts. While I'm here I'll fix the include's case to util/HashList.h. Tests should compare types with enum values: a type change that empties the value, and a type that stays chosen between dialogs.